The unattended installer's exit codes describe failures as if they could leave a partial install. Codes 1, 3 and 4 need to say plainly that the run was undone. They should also map to the actual cause. A scratch file that cannot be created should count as a write failure, not a generic run failure.

Today the ExitCode comments say that 1 means a failure outside the extraction, 3 means damaged payloads or an error that ended extraction, and 4 means some files were not written or were damaged. That fits the old RunUnattended, which checked ExtractionFailed() and FailedEntryCount() after InstallChosenSystems and so implied partial installs. The run now throws ERunFailed and undoes its writes, and the code is picked from e.Cause(). Damaged maps to 3, Write maps to 4, and anything else maps to 1. The comments should follow that. Each of the three says "undone": 3 is an entry failing its checks, and 4 is a file or folder that could not be written, with the reason in the log.

This changes a case that is easy to miss. A file sitting where the scratch folder belongs now exits 4 instead of 1. The test should expect kExitFilesNotWritten. It should find the "[错误] Cannot create file …\C0.DLL / " line in the log and confirm that install.dl is absent. The codes that mean nothing was written stay as they are.